A Button can be given image files for its normal, pressed and disabled looks, but there is no way to ask it afterwards which files it is using. Editors, serializers and tests need to read back the current image file for each look, with an empty name when a look has none.

Button keeps one NineSliceImage per look in _normal, _pressed and _disabled, and each of them probably already remembers its file behind file(). The loadTexture* setters take a file name and a TextureResType, then refresh the look through applyStateLook. Nothing reads the file back out. I'll add three const accessors that return ResourceData, the type other widgets probably use for this job, so callers get a common shape. The header then needs the ResourceData include. The resource type is reported as LOCAL with an empty plist. I should check whether the images record the TextureResType they were loaded with; if they do not, LOCAL is only an assumption, although it is the default for the setters.

The test should pin down that create() with only normal and pressed files reports an empty disabled file. It should also check that calling loadTextures again replaces all three, and that passing an empty pressed name clears that look's reported file instead of keeping the old one.